The tests that drive the link over a real pseudo-terminal re-check things that have nothing to do with the tty: command byte layout, OK/ER answers, block framing, surplus and garbage handling, and time-outs. That makes them slow and tied to wall-clock limits that can fail on a loaded machine. The hang-up test also demands an answer within a fixed number of milliseconds. The pty suite should cover only what the operating system does: output purge, hang-up, line speed, open errors and buffer limits. Its assertions should not depend on how fast the machine is.

The pty test file now mixes two kinds of check. Some tests only make sense on a real tty node: the rate and flow-control test, the open-error and event-character tests on PtyPort, and the hang-up test. The rest are framing checks that happen to run over a pty. These are the command bytes with "OK", the download that answers ER and then OK, the two-block upload that sends no third block, the silent peer timing out, the trickling block, and garbage followed by surplus bytes. Those framing rules don't depend on the device. They belong with the memory port, where they run fast and without real timing. I still need to confirm that each case I drop here is pinned there before I delete it.

Several of the tests I'm dropping rest on elapsed-time bounds. One is the silent peer's 450 to 1500 ms window. Another is the trickle needing more than 1000 ms in block mode and less outside it. Those are exactly the assertions that break under load. Removing them from the pty suite also removes the only user of PtyPeer::ReceiveFor, so that helper goes too.

Pattern and WithSum are local helpers in the anonymous namespace. The memory-port tests need the same bytes, so I'll move both into a small shared test header and import them here through using declarations. Keeping one definition means both suites build frames and checksums the same way.

The two purge tests should stay, because output purge is real tty behaviour. They test the same guarantee, though: purging before each command must not drop what was written just before it. I'll fold them into one test with a single expected stream. It runs 100 rounds of a raw "OK" followed by a "WD" command. Then come the SetVoltage and Aux commands through TCommandSet, then Close. The peer reads 4 * kRounds + 28 bytes. The first part must equal "OKWD" repeated, and the tail must equal the known hex of the voltage and aux commands. The test proves three things: an acknowledgement survives the next command's purge, a command survives the following one's purge, and closing doesn't drop the last command. The standalone CommandBytesAndAcknowledgement test, with its GDA hex, is a framing check, so it goes.

The hang-up test currently has the peer sleep 100 ms before HangUp. It then asserts the exchange returns in under 450 ms, which means before the first tick's time-out. That bound is timing again. I don't need it. If the link misses the hang-up and instead runs into its time-out, it returns with the port still open. Checking IsOpen() false after the exchange, together with LostCode() equal to EIO and the lost callback firing exactly once, already tells the two outcomes apart. So I'll drop the timer and the sleep and let the peer hang up right after reading the request. It still runs both the partial and non-partial paths. That exercises the case where the hang-up arrives while the link is still inside SendCommand or just entering the read. The name loses "AtOnce", and the comment explains why a closed port is the real signal.

Edge cases to keep in mind: on the partial path, 100 bytes of a 4096-byte block are already buffered when the line drops. The failure must still come from the hang-up, not from a short-block time-out, and IsOpen covers that. In the merged purge test, the peer's Receive must ask for the full length, so that a dropped byte shows up as a short or shifted result rather than a hang. The file header should say plainly that framing is covered on the memory port.